When a serial line refuses a block of output, the write list drops that block and everything queued behind it. If the list is cleared while that block is still being written, any output appended after the clear is new and belongs to the line, yet a refusal drops it too. Output that arrives after a clear should survive a refusal of the block that was being sent before it. The block being sent should also stay valid through the clear, because the writer is still using its bytes.

Today `Front` hands the writer the oldest block. Its comment says the block stays queued until `PopFront` or `Clear`, so a `Clear` can take away bytes the writer is still sending. When a write is refused, the list cannot tell what came before a clear from what came after it, so dropping "everything behind the refused block" also removes new output queued after the clear. I plan to track two things: that the front block is being written, and that a `Clear` arrived during that write. `Clear` will drop every block except the one being sent. A new `LineRefused` call drops the refused block. It also drops what sits behind that block unless a clear came during the write, in which case what follows is kept. A `PopFrontLocked` helper can serve `PopFront` and the refusal path under the lock. The flags have to be reset when the front block goes away.

The test needs two cases built on the same queue, "first" followed by an addressed block. In the first case the write is refused with no clear, and `Front` must come back empty. In the second case a `Clear` happens mid-write. `Front` must still be the same block with bytes "first", and after "reply" is appended and the line refuses, `Front` must be "reply". The manager's handling of refused addressed output probably needs the same per-burst logging that answers get. Its test should cover both output classes through a port that refuses every write.